When playback starts from an arbitrary frame, the position queries (order, row, song time, and channel state such as channel 0's instrument) disagree with what a render from the song's beginning reports at the same frame. Today each report is tied to blocks counted from wherever playback started, so starting at, say, frame 883 shifts every row change by that offset. The queries should depend only on the frame being heard: they should name the song after the last tick begun before the end of that frame's block, with blocks counted from the song's start, for any starting frame.

Right now each ring block gets one record, written at the end of `fillBlock` (and of `skipNextBlock`) by `storeBlockRecord`. It holds where the song stands after the block's last tick. `readHeardRecord` picks the record of `currentBlock`. The ring's first block starts at the frame passed to `playModuleFrom` or `seekSong`, so every record marks a point that is a whole number of blocks from that start frame, not from the song's start. From frame 0 the two counts agree. From frame 883 every record is shifted by 883 frames, and the old test encoded exactly that, expecting the state at `frame + (played / block + 1) * block`.

I want records taken at song-aligned cuts, meaning frames that are multiples of the block length. Stretches already end at cuts, since a stretch runs to the next tick or the next whole block from the song's start. So after `endStretch` advances `songFrame`, I can check whether it sits on a multiple of the block length. If it does, I snapshot order, row and `timeMs` there. Between `ringStartFrame + k*L` (exclusive) and `ringStartFrame + (k+1)*L` (inclusive) there is exactly one such cut. That gives each ring block exactly one record, and the block is found by `(songFrame - ringStartFrame - 1) / L`. If that index equals `blocksFilled`, the record belongs in the block at `fillIndex`. Otherwise the stretch was mixed whole into the spare block and ran into the next ring block, so I hold the record as pending and write it when that block begins. A cut at or before `ringStartFrame` belongs to no block. The check excludes it, which matters because `advanceSong` runs stretches while seeking to the start frame. When the start frame is block-aligned, the cut falls at each block's end, the same place the old record was taken.

I considered keeping `storeBlockRecord` and just adjusting the lookup. But a record taken at a ring-block end is not the state at any song-aligned cut, so no lookup can recover it. The snapshot has to be taken at the cut itself.

The reader changes to match. It computes the heard frame as `startFrame + polledPosition / 4`, finds the next song-aligned cut after it, and maps that cut to a ring block modulo `outputBlockCount`. That cut lies in the block the device is playing or the one after, and both are mixed already. This only holds if `polledPosition` is published after the fill loop, so I move the store below it; otherwise a reader could see a position whose record has not been written yet. `startFrame` must also be set before any filling, and `ringStartFrame` before the song advances. So a single helper that sets both and then advances the song replaces the bare `advanceSong` call in `playModuleFrom` and `seekSong`. `resetPlayback` clears `ringStartFrame`, `blocksFilled`, the pending flag and `startFrame`. `skipNextBlock` no longer writes a record; it returns the one the cuts stored for the current block.

One edge case is a record that stays pending after the last block is filled. It is harmless, because the reset clears the flag. I should still check that nothing else reads `currentBlock` expecting the old meaning, and that `outputBlockLength` and `outputBlockCount` agree with `p.blockLength` and `p.blockCount`.

The test should play from several frames, including unaligned ones and frame 0. It should use odd steps, whole blocks, and a long run of short steps so the heard frame crosses every row change. At each step the expected order and row are the last tick begun before the end of the song-aligned block holding `frame + played`. The test should also check channel 0's instrument and `getModuleTimeMs` against the times a render from the beginning records block by block via `skipNextBlock`.